Skipping through an indexed table one row at a time is slower than it should be. Every skip opens a read session that parses the key expression stored in the index header again. Then it finds the current row's entry by descending from the root. It does both even when nothing in the index has changed since the last move. Stepping through large tables should cost roughly one step per skip when the index is unchanged. Skips must still land on the correct neighbour when another instance changes keys, appends rows or writes a different key expression into the shared index file.

Right now `Ndx::read_header` copies the key-expression bytes at offsets 24 to 472 into a string on every call. It runs `parse_key_expr` on them and compares the result with `expr_` through `same_as`, and it does this even when the header is byte-for-byte what it was last time. On the area side, `Area::skip` builds a fresh `Cursor` and calls `lower_bound` with `pos_key_` and `recno_` to find where it stands before moving. A walk of N rows therefore costs N parses and N root-to-leaf descents, though the positioning that landed on the row already had a cursor standing on its entry.

For the header I want to remember the text bytes last checked and the verdict on them. The parse takes two inputs: the text and `dbf_->fields()`. The fields do not change while the table is open, so the text alone decides the result. I compare the current bytes, as a `string_view` over the header buffer, against a stored `header_text_`, and re-parse only when they differ or on the first check. A flag for "checked at all" is needed, because an empty stored text must not count as a match before anything has been parsed. The "interrupted change" check on `state_` must still come first, and the geometry checks stay as they are.

Reusing the cursor is riskier. A kept cursor is a path of block numbers and slots into cached blocks. It becomes wrong once the cache is dropped, once a write session may split or rewrite blocks, or once the tree is marked damaged. Comparing `counter_` is not enough. It moves only at `end_write`, at `rebuild` and when another instance's change is seen, but a cursor taken before `begin_write` would stand on blocks being rewritten mid-session. Instead I give each index a view stamp taken from a process-wide atomic, so stamps never repeat across indexes and an area that reopens a different index cannot match by accident. Zero can then mean "none kept". The constructor takes a stamp. Every place that used to call `cache_.clear()` now calls a `drop_cache` that clears and takes a new stamp. `begin_write`, `end_write` and `mark_damaged` take a new stamp too.

The area keeps its cursor and the stamp it was taken under in `scan_forward`, `scan_back` and `seek_key`. It resets `kept_view_` to 0 in `land`, `set_eof` and `index_clear`. The three positioning paths assign `pos_key_` after calling `land`, so they must call `keep_cursor` after that, or `land` would immediately discard what was kept. The kept cursor is reused only when the view matches, the area is not at eof, the path is not empty, and the cursor's key and recno still equal `pos_key_` and `recno_`. In every other case `skip` falls back to the fresh `lower_bound`. The kept stamp is cleared before the cursor is moved in place, so a half-moved cursor is never trusted.

An edge case to keep in mind is the walker's own row having its key moved by another instance. The counter then changes, `begin_read` drops the cache, the stamp moves, and the skip re-finds the position from the root. Another is a changed key expression in the file. The text differs, it is parsed again, found to be another expression, and the index is rebuilt, which drops the cache and so the view.

The test should walk a deep index, with several hundred rows, while a second instance randomly rewrites keys (including the walker's own row) and appends rows. It should check that each skip forward or back lands on the model's `upper_bound` or predecessor, with eof and bof set correctly. It should then write a different expression into the shared file and check that the next skip rebuilds the index for the walker's own expression and still follows its order.